The general file utilities still export a template-lines reader, LeggiRighe, that the program itself probably no longer needs. The index-page tests and the schema benchmark are what keep it alive. I want that reader gone from the library. Tests and benchmarks should load templates the same way the program loads them, so they exercise the real path. The guarantees about FIFOs, devices, BOMs and CRs must stay covered.

Today LeggiRighe goes through LeggiFilePiccolo with LimiteModello, strips a BOM with SenzaBom and splits with DividiRighe. The program probably reads templates through LeggiModello in web/pagine.h instead, though I still need to confirm nothing else calls LeggiRighe. The callers I know of are the IndiceSito tests, BM_PaginaSchema9 and the bounded-reader test. So I'll delete LeggiRighe and its declaration. I could keep it for the tests, but that would preserve a second reading path that can drift from what the program does. Instead I'll add a small helper in the shared test utilities, RigheDelFile. It calls LeggiModello with a discarded error string and returns nullopt when the file cannot be read. The index tests switch to it. The benchmark calls LeggiModello directly with its own error string, which means including web/pagine.h there and in the test helpers.

The LetturaPiccola test loses its subject, so I'll rewrite it against the pieces themselves. LeggiFilePiccolo with LimiteModello must give no data for the FIFO, /dev/zero and a directory. For the regular file, DividiRighe(SenzaBom(...)) must yield exactly "uno" and "due". I'll put a BOM in front of the file content so the test also pins that neither the mark nor the CR reaches the lines.